When Start does nothing, or runs without some of the disks, the station gives almost no reason. In auto mode the cycle just ends, and the outside controller and the operator never learn why. Serial-number refusals show only on each port's label. Barcodes the product cannot take, or two ports carrying the same serial number, are not caught before the run starts. When a run finishes, nothing sums it up. I want every refusal or left-out disk to raise a readable station notice that names the disks. I also want a one-line summary of the last run (PASS, NG, cycle time) next to the shift totals.

Today `mp_btnstart_clicked` only refuses a present port whose barcode is empty. In auto mode it logs the first such port and writes END through the local `WriteAutoStatus`. Otherwise it shows a message box. A firmware mismatch marks the ports' option labels and, in auto mode, ends the cycle, with no summary of which disks were at fault. In `FinishStart`, disks whose identity comes back Invalid, NotRecorded or LedgerDown go through `LeaveOut`, which only rewrites that port's label. `StartWorkers` logs a state that has no production run and moves on. `mp_Timer_CheckResult` writes END and says nothing about the outcome. The operator has to read each port, and in auto mode there is nobody at the screen to read them.

The station notice board already exists, so I'll route every reason through it under two keys. `StartNotice` covers a manual start, and `AutoNotice` says what the last auto cycle did. The start notice is cleared at each click, so a stale reason never outlives the next attempt. A small `NoticeStartRefused` chooses the key by `AutoMode`. `DiskNumbers` turns zero-based ports into "disk 1, 2". Both sit outside the anonymous namespace, probably so other callers can share them. For left-out disks I'll group ports by reason in a `QMap`, so one notice reads "disk 2, 4: reason" rather than repeating each port.

The barcode gate should test what the run actually needs, not just that the field is filled. `BarcodeNotReady` returns empty, "no barcode", the refusal from `BarcodeRefusal`, or a duplicate owner found by `BarcodeOwner` under the configured mask. For duplicates I take the other ports' barcodes and blank the later ones, so only the second holder of a serial number is blamed, not both. Every failing port goes into one notice. In auto mode each entry points at the Auto.dat `[Barcode] Port` key, which uses the zero-based index. The log line keeps naming only the first port.

For the run summary, I start `RunClock` in both the start and kill-firmware paths. At the end I count every port whose result is not `NO_ITEM` as PASS or NG, store the tally in `LastRun`, and render it with `UiControl_ShowRunSummary`. The summary is elided to the label's width, with the full text kept in the tooltip. If the clock was never started, the cycle time is zero. When an auto cycle ran no disk, I append the current start notice text, so the auto notice carries the why. Any other call to the old `WriteAutoStatus` goes to `AutoMode_WriteStatus(AutoFile::End)`, which I still need to check exists and writes to the same file.

Related changes elsewhere: `UiControl_UpdateDiskInfo` records `StartBlock` reasons for a disabled Start, and the QC pass resets absent slots to `NO_ITEM` so a stale result is not read again. The main window registers a change callback that posts repaints to every station window, and calls the summary and notice display at startup. `State` needs `RunClock` and `LastRun`, and the tab needs a `summary` label. `GetRealState` must also survive an empty state selector, which a configuration allowing no states can leave with index below zero. In that case it returns `STATE::Auto` instead of reading data from no item. `StartWorkers` raises a notice when any port hit a state out of setting.

Tests should pin down several cases. Two ports sharing a serial flag only the later port. A refused barcode blocks the start, and its reason text appears in the notice. Left-out ports with the same reason merge into one entry. An auto cycle with zero participating disks copies the start notice into the auto notice. The tally counts exactly the ports that were not `NO_ITEM`. An empty state combo resolves to Auto.